Several places in the calendar code decide what a note's "first line" or title is, and each does it in its own way. NoteFeed has titleOf, StoredDay has firstLine, TextFile has its own firstLine, and NotePieces has its own break test. They can disagree about which characters break a line. Titles published to the feed, the earlier-years list and single-line inputs should all follow one shared rule.

NoteFeed::titleOf splits the shown text on LF only. It returns the first line that still has text after trimming, or an empty string. StoredDay::firstLine is an exact copy of it. Elsewhere, NotePieces treats CR, CRLF and the paragraph separator as breaks, and TextFile::firstLine has a rule of its own. The copies can drift apart, and a title taken here might split differently from what the pane shows. I plan to route the title lookups in dayEvent and monthPiece through LineEnds::firstLineWithText. That way the VJOURNAL summary and the event title come from the same helper that DayEvent, EarlierYearsList and the StoredDay test use. I am dropping titleOf rather than keeping it as a thin wrapper, so no second definition can come back, and its header comment now points at the shared function.

Edge cases matter. An empty note should give an empty title, so the diary event is skipped as before. Leading blank or whitespace-only lines must be passed over, and the title comes back trimmed. Text from noteText is already LF-only, so output should stay the same here, though I should check how the shared rule treats CR. A test should pin down the titles for these cases on both the event path and the journal path.